When a device is opened and the audio output has no free slot for another source, the open call still reports success. The device is then never heard and its position never moves. The same false success happens when an audio file's player cannot get what it needs, such as a sample-rate converter. Opening should instead fail with a clear error code for lack of resources, and it should leave no half-open device behind. Callers can then report the problem or try again, rather than keep a device that is silent and frozen.

Today `MediaEngine::attachMixer` calls `m_output->addSource(&m_mixer)` and sets `m_sourceAdded = true` no matter what. The outputs themselves throw away the result of their internal `m_mixer.add(source)`, so a full output goes unnoticed. `open()` emplaces the device, attaches, and returns `MediaError::None`. `openAudioFile` builds an `AudioFilePlayer` with `make_unique` and has no way to report that setting up the player failed.

I will make `addSource` on the output interface return a `[[nodiscard]] bool`, have the Pulse, SDL and offline outputs pass the mixer's answer through, have the test fake return true, and update the benchmark and test call sites. `attachMixer` then returns whether the mixer is in the output, and counts an engine with no devices as fine. When `open()` gets false, it closes the alias it just added and returns a new out-of-resources code. Closing reuses the existing teardown instead of a second cleanup path. In `applyWaitingCommands` I discard the result on purpose. The mixer was just detached there, so its slot is still free, and a comment should say so. For files, I will add a factory on `AudioFilePlayer` that can return null, and map null to the same error. I also construct `m_mixer` with the output's sample rate. That relies on `m_output` being set first, which member order guarantees.

An edge case is the first device, since only then does `open()` try to attach. If that attach fails, `close` leaves the map empty, and `attachMixer` must not later claim an attached source that it does not have. Tests should cover a fake output whose `addSource` returns false. Opening against it should return the new code, and the alias should be unknown afterward. A second open should still succeed once the output has room.